When the description text changes, the screen-reader announcement guesses from the text whether it was replaced or extended. A new description that happens to begin with the old one is read out as only its tail, marked as an addition. Replacements should be announced whole, and appended lines announced as additions.

Today `SetCaption` does the announcing for `ControlId::DescriptionText`. It compares the new caption with the label's old text. If the new one is longer and starts with the old one, it announces only the extra part, marked as added. Otherwise it announces the whole caption. This prefix test cannot tell a real append from a fresh description that shares a prefix with the previous one. It also hides announcing inside a generic caption setter. Only the callers know the intent. `SetDescription` replaces and `AppendDescription` adds, so each should call `Announce` itself with the right flag, and `SetCaption` should just set label text.

For that, both take a `QString`, and callers wrap their texts with `Shown`. The settings open and save messages go through `SetDescription` instead of `SetCaption`, or they would go silent. `Announce` should apply `TextLabel::DisplayText` and trim before skipping empty text. Tests should pin down three cases:
- a replacement sharing a prefix with the previous text is announced whole, not as added;
- an append announces only the new line, marked as added;
- the same text set twice is announced again.